When a btrfs volume or an ISO 9660 image has been made over a device, the written-sectors answer counts every sector of the device as written, as it does for volumes of no known kind. Both formats record enough to tell where they have actually written. btrfs has superblock copies and chunks on this device. An ISO image has the span its primary volume descriptor gives, plus its zero padding. I want both recognised, so that the sectors they never touched stay available as old data. Where their structures do not add up, the whole device should still count.

Today VolumeWrittenSectors tries exFAT, FAT, xfs, bfs, ext and minix in turn. Anything else falls through to the whole device, and the closing comment names btrfs and an ISO among those not told at all. Neither is hard to recognise. btrfs keeps its magic "_BHRfS_M" at 0x40 of a superblock at 64 KiB. An ISO has "CD001" in its descriptors from 32 KiB. So I'll add a recogniser for each to the chain after MinixWrites, following the existing convention. Each returns false only when its signature is absent or cannot be read, or, for an ISO, when the device is smaller than its system area and 32 descriptors. Once the signature matches, it first sets the whole device in out and narrows it only when every check passes.

For btrfs the obvious short cut is to trust the superblock's size fields. But btrfs places chunks anywhere on the device, so the real answer is the stripes on this device (devid from the superblock's device item) of every chunk the chunk tree lists. The chunk tree can be reached without any other tree, through the system chunks in the superblock's array. That gives a `physical` mapping limited to unstriped system chunks, whose stripe holds a node whole. Each node must carry its own logical address, the metadata fsid, owner 3, the expected level and, when the sum type is 0, a matching CRC-32C. Other sum types such as xxhash go unchecked rather than rejected. The fsid is the metadata UUID when the superblock's flag says it was changed. The stripe share depends on the profile: whole for single, DUP and mirrors, length over n for RAID0, over n divided by sub-stripes for RAID10, over n−1 or n−2 for RAID5/6. The strongest check is that the stripe bytes found must equal the device's bytes used. Any mismatch leaves the whole device.

mkfs.btrfs writes more than the chunks it keeps. It clears 2 MiB at the start and at the end of both the device and devBytes, since a volume can be made shorter than its device. It builds temporary chunks from 1 MiB and nodes from 5 MiB. So I count everything below the lowest kept stripe, 16 nodes from 5 MiB, and the superblock copies that fit inside the device.

The guards matter. A `seen` set stops loops and shared branches. Node counts are bounded by kMaxTableBytes and runs by kMaxRuns. Item offsets and sizes must fit the node, and stripes must lie within devBytes. The running total may not exceed devUsed.

For ISO, the end is the volume space size times the logical block size, taken from the first primary descriptor among up to 32, read before the terminator. The 32 KiB system area must be zeros or an Apple partition map (as xorriso -hfsplus writes), with a power-of-two block and entries whose partitions stay inside the image. A hybrid MBR or boot sector there cannot be told from older data, so those fall back to the whole device. After the end, I scan the zero padding up to the first non-zero byte, bounded by kMaxTableBytes, and count at least 300 KiB past the end either way.

The header comment for VolumeWrittenSectors needs updating to describe both kinds, and the file needs <array> and <set>. The existing test that makes volumes with the real tools over random bytes should add btrfs cases and xorriso images, and require btrfs-progs and xorriso. The btrfs cases are mixed block groups with files in, a volume shorter than its device, xxhash sums, and an identity changed by btrfstune. The xorriso cases are images with options plus images with bytes poked into the system area, which must fall back to the whole device. The test should pin that only the sectors these formats wrote count.